The legacy Jet catalogue importer and its reader currently live in the store module under the store namespace. They sit beside the real SQLite schema code even though they only exist to convert old files. I want the legacy import code moved into its own module and namespace. The store module should then hold only the current catalogue format. Callers such as the command-line import, the main window's conversion offer and the benchmark must keep working unchanged in behaviour.

Today the import command in this file includes store/legacy_import.h. It builds a store::ImportOptions, sets replaceExisting from --force and wires a progress callback to ProgressLine. It then calls store::importLegacyCatalogue, catches platform::Failure, prints the warnings and walks store::ImportedTable entries to print each table's row count. The importer itself belongs to the store namespace only by location. It depends on store::catalogueTables, store::createTablesFile and store::upgradeSchema, but it is a separate concern. That concern also includes the Hungarian text helper, which moves to hungarian/. So I am moving it to legacy/ under namespace legacy. The importer will reach into store explicitly, with a using declaration for TableDefinition.

This file needs only mechanical updates: the include path and the namespace qualifier on ImportOptions, ImportReport, ImportedTable and importLegacyCatalogue. The --force check, the messages and the output formatting stay the same. I could keep a store alias for a transition period, but that would blur the split I am trying to make, so every caller changes at once. That means the main window's fileKind and FileKind::Jet, and the benchmark, also move to legacy::. The build files probably need the new directories too, and that still needs a look. Tests should still show that import produces the same tables, row counts and warnings, and that refusal without --force still happens.